The band walks that run several rows' visits in pixel lanes assume that every step uses the same chunk size. That blocks letting median replacement work in longer chunks, which pays back in speed because moving on to the next chunk costs much less as a share. Each step should be able to pick its own chunk width, and the neighbourhood row walk should still keep the band rows in step correctly.

NeighbourhoodRows currently checks that a band's rows line up, and walks them together, using one fixed row step. That step is ROW_STRIDE minus the band lag, and the lag is tied to the single chunk size. Once a step such as MedianReplacement declares a wider CHUNK_BYTES, filterRowBand's lag between rows changes. The fixed step would then be wrong: segmentsInStep would reject bands that are really in step, or the windows would point at the wrong rows. So the row step has to come from the step's own chunk width. I read Step::CHUNK_BYTES into NeighbourhoodRows, compute ROW_STEP from BAND_ROW_STEP for that width, and pass it as a template argument to segmentsInStep, walkTogetherInLanes and walkTogetherCounted. That way the window helpers use it at compile time and not as a runtime stride.

Every step struct now needs a CHUNK_BYTES member. The blends and SmoothingRows keep fast_rows::CHUNK_BYTES, so their behaviour should stay the same. The other callers of these templates probably need the same threading and still need a look. A test should run median replacement over pictures that span several chunks and many bands, and check that its output matches the scalar path. It should also cover rows shorter than one wide chunk and an odd band row count, so both the counted walk and the short-end tail are exercised.